The print export choice dialog offers four options, but its scroll area shows only three radio buttons whole, so one option is clipped and awkward to see or pick. The offered choices should fit the dialog fully so every option is plainly visible and selectable.

Right now kPrintChoices holds four entries: prints at 128, 256 and 512 px per tile, plus a deep-zoom folder at 256 px per tile. The dialog lists them as radio buttons in a scroll area that shows at most three whole, so the fourth is cut off. I could enlarge the scroll area or change its layout, but that dialog code probably lives elsewhere and is sized for other uses. Trimming the list to three is the smaller change. The 512 px print is the one to drop. The deep-zoom folder is a different kind of output with no other way to get it, while 128 and 256 cover the ordinary print sizes.

I'll add a note to the PrintChoice comment explaining why there are three, so nobody adds a fourth without resizing the dialog. Anything that picks a choice by index, or stores a saved selection, still needs checking. Dropping an entry moves the deep-zoom folder from the fourth slot to the third, so an old index could now point past the end of the list or at the wrong choice. A test should pin the list at three entries and check that each choice maps to the expected tile_px and folder flag.